Opening a JPEG that is cut short should fail cleanly, as it already does for a plain truncated file. Camera JPEGs are a harder case. They carry a complete small thumbnail JPEG, with its own scan and end marker, in an Exif block ahead of the main picture's data. If such a file is cut inside the main picture's scan, it still contains one whole, valid-looking image and an end marker. The bad-file checks should cover this case, so that a cut camera photo is treated as unreadable, like any other cut file. An intact camera photo should be read as the main picture, not its thumbnail.

The data-driven test for unreadable files has one row per format for a file missing its last bytes and one for a file claiming 65535 by 65535. It also has rows for a folder, a FIFO and a link to /dev/zero. Every truncated sample is a plain file with a single image. That leaves a gap. A check that looks for an end-of-image marker, or a reader that stops at the first complete JPEG it finds, would pass all of those rows but probably be fooled by an Exif thumbnail. The thumbnail's scan and end marker come before the main picture's.

I'll add a "thumbnail" row. There is no camera fixture, so the test-image support needs a helper that builds one. It writes an APP1 Exif segment straight after the picture's start marker. The segment holds a small big-endian TIFF whose second directory points at an embedded JPEG through tags 0x0201 and 0x0202. The main picture is a 64 by 48 pattern and the thumbnail is a 16 by 16 blue picture, so the two cannot be confused by size. Before cutting anything, I write the whole file and check that ui::readPicture returns 64 by 48. That shows the fixture is a sensible camera file, and that the reader picks the main image over the thumbnail. The test file then needs the picture_file header.

For the cut, I find the last start-of-scan marker and take the bytes up to halfway between it and the end of the file. I also assert that this last marker lies after the first one, so the thumbnail's complete scan really sits before the cut. Otherwise the row could quietly turn into an ordinary truncated file. The existing expectations for bad files then decide the outcome. Whether the production reader already refuses this file still needs a look.